The game never shows the player's best score. The title's main page should show it the way the HUD shows the score. When a run ends above the previous best, a "new best" notice should appear under the game-over banner. The atlas test must keep covering every picture the HUD atlas holds.

Right now the atlas test loops over banner pictures from BannerOpeningCard to BannerSpreadMissiles, then checks the score label and the shield caption. For each one it draws the rectangle and expects a framed picture that does not touch the edge. The feature needs two new atlas pictures. The first is a new-best banner, which goes after BannerSpreadMissiles in the enum and the kBannerPictures table. The second is a "BEST" label for the title, set beside the new banner in the atlas. If I leave the test alone it silently skips both, so a glyph that spills out of its rectangle would go unnoticed.

I'll make the loop end at BannerNewBest and add a separate check for the best label. I'll also rename the test so it speaks of labels in the plural. The atlas generator needs the same additions: a twelfth words entry and the BEST picture. Once the new enum value exists, the banner test's out-of-range case should use BannerNewBest + 1 rather than the literal 12. The title tests probably need a sample point clear of the drawn best score.